When an item's value is emitted, it is silently dropped for integer and double values if no engine field is bound and nothing is connected to the matching signal at that moment. String values are dropped if nothing is connected. Whether a value goes out therefore depends on connection state at the time of emission, which makes behaviour hard to predict. Every emission should go out unconditionally for the value's type.

Today ssEmitValue checks, before it works out an integer or double, whether boundInt or boundDouble is set or whether sigValueInt or sigValueDouble has a receiver. It asks isSignalConnected with a QMetaMethod looked up once per signal through the signalOf template. If neither holds, it returns early. Strings are only emitted when sigValueString is connected. The comment says this saves work for the many stored-scene leaves emitted at start before anything is connected. The cost is that emission becomes conditional on connection state. Anything that hooks up in a way isSignalConnected does not see as expected, or that relies on each call producing an emission, probably misses values. The saving is a lowInt or toDouble per leaf, which is small.

I mean to drop the guards outright rather than refine the check. Any refined connection test would keep the same hidden dependency. With the guards gone, signalOf and the QMetaMethod include are no longer used, so both go. The bound-pointer writes stay as they are, and the QVariantList root case and the fallback branch stay untouched. A test should emit on an item with no bound field and no receiver without failing. It should confirm that a receiver connected afterwards gets the next emission, and that bound pointers and all three signal types still carry the right values.